When a MOF instance is recorded, its class position is held in two places: a local copy and the record's own field. If these ever differ, later diagnostics and replay point at the wrong place. The recorded class position should always be the one the parsing uses.

In `RecordPiece`, each instance currently parses its class into a local `classAt`, copies it into `record.fClassAt`, and then passes the local to `ParseUndeclaredInstance` and `ParseInstanceBody`. So there are two copies of the same position. If either callee takes the position by non-const reference and adjusts it, which I still need to check, the record keeps the stale value. Even if neither does, the duplication is a trap for whoever edits this next. I'd rather have one value that everything shares than keep syncing a copy.

The simplest fix is to drop the local and pass `record.fClassAt` straight to `ParseInstanceClass`, `ParseUndeclaredInstance` and `ParseInstanceBody`. Passing a member of `record` while also passing `&record` to `ParseUndeclaredInstance` means that callee reaches the same field two ways. I need to confirm it doesn't reset or move `record` in a way that breaks that. The lambda captures `record` by reference and only touches `fReferences` and `fSettings`, so it is fine. A test should record an undeclared-class instance and a declared one, and check that `fClassAt` matches the position used in their diagnostics.